The test fixtures (draw files and results-site month pages) are treated as a shared folder that lies beside the repository. The tests should read them from the repository's own test data folder instead, so the suite works from a plain checkout.

Today the helpers build fixture paths from NUMORA_SHARED_FIXTURES through sharedFixture(). copySharedFixture() copies a fixture into the temporary home and then adds owner write permission, because those shared files are read-only. The update-run test uses both helpers: fileSize() goes through sharedFixture(), and the CliUpdateWithoutSite setup goes through copySharedFixture(). The file comment also calls the month pages "shared". Once the fixtures sit in tests/data, the "shared" naming is wrong, and the path has to come from a test-data define instead.

I'm renaming sharedFixture to testData, which joins NUMORA_TEST_DATA with the name, and copySharedFixture to copyFixture. Every caller changes with them: the CLI fixtures, the page-scan and DrawRecord tests, and the Qt update window test. I'm keeping the step that adds write permission, since the copy still has to be writable for the test no matter how the source was checked out. Only the comment explaining that step changes. The build probably needs to define NUMORA_TEST_DATA, which I still have to check. No new assertions are needed. The existing tests, including the 102-record size check, confirm the files are found in the new place.